The test fakes each carry their own copy of the same HTTP plumbing: listening on 127.0.0.1, one thread per connection, parsing requests, writing responses, holding answers until release, and joining threads on stop. The geo lookup fake duplicates this with small differences, so a fix to one copy does not reach the other. I want the geo fake to rely on the shared server machinery the LLM fake now uses. It should keep only its lookup logic, and existing geo tests should see the same answers, request counts and recorded requests as before.

Today FakeGeoServer does everything itself. start() opens a loopback socket on an ephemeral port and spawns an acceptor thread. accept_loop polls and hands each connection to a worker running serve(). serve() parses the request with read_request, takes the mutex, picks an answer with answer_for, records the request and bumps counts_, and waits on released_cv_ for held answers. It then writes a status line, a Content-Type of application/json, the answer's headers, Content-Length and Connection: close. It also owns FakeRequest::header, reason_phrase, send_all, stop() and release(). The LLM fake has now been rewritten to delegate this to a FakeHttpServer member that takes an answer callback, so the geo copy is the odd one out.

My plan is to strip the geo file down to what is specific to geo. A private answer(const FakeRequest&) becomes the callback. Under mutex_ it asks a helper, lookup_segment, whether the path is /{ip}/json/ with a single segment. If it is, the helper percent-decodes the segment, and answer() takes the configured answer for that ip or default_answer_. Otherwise it keeps the 404 "not found" body. It increments counts_[ip] either way, so non-lookup requests still land under the empty key as before. I considered keeping answer_for with its ip out-parameter, but separating the path matching from the locking and counting reads more simply. The helper works on request.path() instead of cutting the target at '?' by hand. I still need to confirm that path() strips the query the same way.

The response writer no longer lives here, so the JSON content type has to travel with the answer. I insert Content-Type at the front of answer.headers, which keeps the old order: content type first, then the answer's own headers. Content-Length, Connection: close and the reason phrases probably come from the shared server now. The same goes for holding an answer until release() and for not sending held answers once stopping. I need to check that its handling of the hold flag matches what serve() did, because tests that hold a lookup depend on it.

One thing I must not break is the locking. The old code waited on the condition variable inside its mutex_ lock, though the wait releases mutex_ while it blocks. The new answer() only picks and counts, then returns, and any waiting happens in the shared server outside the geo mutex. That means request_count() still does not contend with a held request.

The header has to change with this file. It probably needs to drop the local FakeRequest, the socket fields, the thread members and the condition variable. start, stop, release, port, total_requests and requests would forward to the http member, much as the LLM header now does for most of these. That member should be declared last, so it is destroyed first and its threads stop before answers_, counts_ and mutex_ go away. The destructor must still stop the server. base_url() now calls port() rather than reading port_.

Tests should check the following. A lookup of an encoded address is counted under its decoded form. Paths with extra slashes, a missing segment or another suffix get the 404 body and count under the empty key. A query string does not affect matching. Responses carry the application/json content type ahead of any custom headers. A held answer is released by release() and does not block stop(). total_requests() and requests() still record every request with its headers and body.